The member-card dialog (TFhuiyuan) and the quantity dialog (TFshuliang) each build the same title, label, line edit and 确定/取消 button layout by hand. Fixing or changing that shared one-field prompt means editing every copy. I want these single-field prompts to share one implementation while keeping their current look and behaviour.

Today TFhuiyuan derives from QDialog. Its constructor builds everything itself: it sets the title "输入会员卡号", creates Edit1 with the label "会员卡号：" and the buttons Button1 (确定) and Button2 (取消) with autoDefault off, and lays them out in two rows. It wires returnPressed and Button1's click to Button1Click and Button2's click to Button2Click, which only calls reject(). TFshuliang repeats this almost line for line. I'll move that construction into a shared ui::OneFieldDialog base that takes the title and the label text. Button1Click becomes a virtual that the base calls, and each subclass overrides it.

Edit1 has to stay accessible from the base, because Button1Click, showEvent and clearOutputs probably still read it. Button2Click can go, since the base can route 取消 straight to reject(). The overridden reject() then still runs TFhuiyuan's clearing logic. A test should check three things: Enter in the field and 确定 both end up in Button1Click, 取消 leaves the outputs empty, and the title and label text are unchanged.